A resumable batch's photos are fixed when it is planned or resumed. A watched folder, though, has to keep feeding new photos into a batch that is already running. Each new photo must be written to the batch journal before it is published, so that an interrupted run can resume it. Its position in the journal must match the index the publishing core uses.

Today ResumableBatch fills photos_ once, in plan() or on resume. The hooks alreadyDone, beforeRender and afterOutcome then read photos_.at(index) by reference with no lock. That is fine while the vector never grows. Once a watcher appends to it, a push_back can reallocate under a worker holding a reference. So I'm adding an add(input) that journals the photo and then appends it under mutex_, plus a private planned(index) that copies the Photo under mutex_. The hooks will use that copy instead of a reference.

The journal position and the vector index must agree. I'm serialising add() with a separate adding_ mutex rather than holding mutex_ across the journal write, so that workers' hooks are not blocked during I/O. The index is read under mutex_. If BatchJournal::add returns a different position, I throw a JournalError. The new entry is pending with step publish and gets an empty stamp slot. photos() and files() stay unlocked, and I'll note on photos() that it is not for use while photos are being added. A test should add photos to a running batch and check that they are journalled and published.